Published extract PDFs cannot carry an electronic signature yet. The installation should be able to name a signing certificate in its settings file, in a [firma] section, so every document made is signed. A relative path should be taken from the program folder. The certificate's password must never be stored in that file. If it is stored there, loading should refuse and tell the user to delete it, since the program asks for it or reads it from the environment.

Today `read` takes the encoder and converter programs from the ini file and knows nothing about signing. Both `InstallationSettings::load` and `loadDocumentSettings` hand back whatever `read` returns. I'm adding `certificateFile`, read from `firma/certificado` and trimmed. A relative name has to become absolute against the program folder `ruta`, because the signer opens it later from wherever the process happens to run. I want that resolution in one place, shared by both loaders, not repeated at each caller. That is why a small `resolved` step runs after `read` and does nothing when the entry is empty. An empty entry keeps meaning "do not sign", and the save and remake paths check exactly that.

The password gets a different rule. If `firma/clave` is present in the file, `loadDocumentSettings` sets `problem` and returns no settings. It names the file and the environment variable from `kCertificatePasswordVariable`. That is why pdfsigner.h is included. Refusing outright is stricter than just ignoring the key, but ignoring it would quietly leave the password on disk. `load` itself does not check for it, so that path still needs a look. Tests should cover four cases. A relative certificate resolves under `ruta`. An absolute one stays as it is. A missing entry gives an empty path. A file holding `clave` is refused with no settings returned.